When a Stop runs on a library thread, it cannot wait, so the compress-ahead thread stays alive for another chunk. If the object is later destroyed on a thread that is allowed to wait, that thread can outlive it. Destruction should always end the thread first, however long it would otherwise linger.

Today `Stop()` sets `stopped_` and returns early when `MayNotWait()` holds, which is on a library thread. Only otherwise does it hand the observer back, raise `stopping_`, notify `queued_` and wait on `changed_` until `loops_` is 0. The destructor calls `Stop()` and then `platform::WaitForLibraryThreads()` if waiting is allowed. Suppose an earlier Stop could not wait. A second Stop from the destructor probably does nothing, since `stopped_` is already set; that needs a check. So the thread keeps waiting on the queue for another chunk and can touch the object after it is freed.

I will move the stopping-and-waiting part of `Stop()` into a private `EndThread()`, with its Windows comment. `Stop()` and the destructor will both call it. The destructor returns at once when `MayNotWait()` holds, so the never-freed path in `Dispose` stays as it is. Otherwise it calls `EndThread()` before waiting for the library threads. The "exit on a library thread" test should set `set_linger` to an hour. Deleting the object must then finish promptly, not block on the linger, and leave nothing for AddressSanitizer to flag.